Pixel-format conversions handled by the general copy rules (anything other than same-byte or 32-bit word copies) are processed one pixel at a time, even on unkeyed rows. This makes wide conversion blits needlessly slow. Unkeyed converting rows should be processed several pixels at a time, with output identical to the per-pixel model for every format pair.

Right now copyRows sends same and word32 pairs to sameBytesRows as whole rows. Every other pair goes to pairRows with PixelFn<copyPixel<D, S>>, so each pixel is converted on its own. The RGB565-from-RGBA draw path already gives pairRows a functor with chunkPixels and a chunk method, and pairRows probably takes the wide step whenever the functor offers one. I'll use the same shape for conversions. A ConvertStep<D, S> keeps copyPixel<D, S> as the per-pixel operator, for tails and keyed pixels. It also declares an eight-pixel chunk backed by lanes::convert8<D, S> from the pel_lanes header. That keeps the change inside this file's dispatch and leaves pairRows' row walking alone. I still need to check that convert8 exists for every D, S pair that reaches this branch.

Edge cases are rows shorter than eight pixels, ragged tails after the last full chunk, and keyed rows. The comment says unkeyed rows take the eight-pixel step, which is worth confirming in pairRows. The test should run every destination and source format from 1 to 8 through Kind::copy on wide rows against the model, with several seeds each, so any lane conversion that differs from copyPixel shows up.